Opening a unit that is already open throws away its first file: records written to it but not yet flushed are lost, and the first file is never properly closed. A name containing a NUL byte silently opens a different, shorter-named file. Pending records should also reach disk, or fail, before another file is created or cut.

Right now `open` resets the unit's slot with `f = File{}` without checking `is_open`. So whatever the unit buffered for its first file is dropped, and that file is probably never released. The simplest fix is to call `close(unit)` first when the unit is already open. That should flush and release the old file through the normal path. Resetting the slot to a fresh `File{}` afterwards stays as it is.

The name check only compares `full_path.size()` against `kMaxFullPath`. A `'\0'` inside the `string_view` would truncate the name at the OS call, so I reject it with the same `kFileNameError`.

Separately, I want `flush_all()` at the top of `open`, and in `start_writing` before `os_cut`. That way a write the OS refuses stops the run before another file is created or truncated. Deferring the error until after the damage is worse.

A test should open unit 20 on one file, write a record, reopen it on a second file, and write again. Both files must keep their records.